Only a container grown by placing a new inner thing in it has the shapes it came to cover moved out. A thing that grows any other way is left lying over other shapes, and routes then run through boxes. Some random-editing seeds are still switched off for faults of this kind. Any grown thing should clear the shapes it comes to cover, except its own containers, each moved shape carrying its inner shapes. Those seeds should then pass and be switched back on.

Today `MoveCoveredShapesOut` sits in the anonymous namespace and is reachable only from `PlaceInsideContainer`. That function works out `containerId` up front and passes it, with `BoxOf(container)`, to `MoveCoveredShapesOut` once the growth loop has grown the container. The move-out then walks the stored parents from `StoredParents` and sends covered shapes to free places within the page width. So only this one growth path clears what it covers. Other code that grows a thing, probably in the zoom or consolidation handling, has no way to ask for the same clearing, and the shapes underneath stay put.

I want to expose the function in the `PageLayout` header instead of copying its logic into each caller. Rather than keep the id-and-box signature, I plan to make it take the grown `drawing::Shape` and read `pagelookup::RowIdOf` and `BoxOf` inside. Callers cannot then hand over a stale box taken before the growth, or an id from another shape. `PlaceInsideContainer` no longer needs its own `containerId` and simply passes `container`. I will move the anonymous namespace's closing brace above the function so that `TakenInside` and the other helpers stay private.

The header comment should say the function moves shapes the grown thing now covers, never its containers, each carrying its inner shapes, and that the moves raise the page's events. I still need to check that the loop really skips the grown thing's ancestors, because any thing can now be passed, not only a container. The other growth paths need a look so they call it after resizing. For tests, the random-editing seeds 10, 16 and 17 should move to the enabled list. The comment on the still-disabled seeds should name only the faults that remain.